The main menu can only be used with the mouse. Players on the keyboard or a gamepad cannot move through "new game", "options", "high score", "credits" and "exit", see which one is lit, or choose one with Return. The menu should work fully without a pointer.

Today updateMainPage loops over MainItems and fires an item's act only when itemClicked finds a click inside its box. drawMainPage lights an item only when the pointer is over it. There is no notion of a selected item. The shared item helpers are gaining keyboard selection, so the main page should use them the same way the options page will. I call moveSelection with the item count. I choose through itemChosen, which accepts either a click in the box or Confirm on the selected index, and I pass each index to drawItem so itemLit can light the keys' item.

I loop by index with a count taken from sizeof, not a range-for, because the index has to reach those helpers. One edge case is an act that moves off the main page. Later items in the same frame must not also fire on that Confirm, so the loop stops once game.MenuPage is no longer MainPage. Escape handling stays as it is. A test should pin that Down from no selection lights "new game", and that Up wraps to "exit". It should also pin that Return on a selection runs exactly one item, and that moving the pointer clears the selection.